The fuzz target for the text file codec today checks only the one-pass decode: accepted bytes must encode back byte for byte, and text must read back unchanged. The codec can now also decode straight into a chunked snapshot, in parts decoded side by side, and encode a snapshot. None of that is fuzzed. The fuzzer should also demand that this path gives the same verdict, the same text and format, the same failure, and the same bytes back.

Right now checkBytesRoundTrip decodes the input. If it throws, the error must be unsupportedEncoding or mixedLineEndings, and the function returns. If decoding succeeds, the text must hold no CR and decoded.format.encode must give back the input bytes. The snapshot decode cuts a large body at points isSafeCut accepts and decodes the parts at once. A cut in the wrong place could differ from one pass, for example inside a sequence, between a surrogate pair, or just after a CR. Because of that I want the fuzzer to hold it against the one-pass result on every input. I am not writing a separate fuzz target for it.

I add a helper, checkSnapshotDecode. It takes either the decoded result or the caught error and calls decodeSnapshot with a part count of 1 plus bytes.size() % 3. That choice is deterministic, and across inputs it covers one, two and three parts. On success there must have been no one-pass failure. The snapshot text and format must match the one-pass result, and encoding the snapshot through the new encode overload must return the input bytes, which also exercises chunk-wise encoding. On a throw, the error must equal the one-pass error exactly. Both paths call the helper, so a failure that only one side produces aborts too. The header comment now says the round trip also holds through a snapshot.